Each drawn scene is described several times over. Its window procedure record repeats the item type, slot count, clear function and step function. The scene tests list every scene by hand with lambdas. The fuzzer picks a scene by a hard-coded index, with "% 5" and a switch, and treats only index 4 (Star) as using palette-relative colours. Adding or reordering a scene means editing all these places in step, and a slip goes unnoticed. I want each scene's logic declared once, next to the scene, and used by all three.

Today DrawnScene is templated on Item and count and carries two function pointers, clear and step, beside timerInterval, the items reference and measuresOwnWindow. DrawnSceneProc calls scene.clear in WM_CREATE and scene.step in WM_TIMER. So every effect file, such as the one for Rain, spells out ClearDrops and StepRain in its record. The gtest file keeps its own static arrays and std::function pairs per scene. The fuzzer has a switch over five cases plus a magic "scene == 4" test for palette colours, and that test has to stay in sync with the case order by hand.

I'll give each scene header one type alias built from a SceneLogic template (scene_logic.h). It bundles Item, count, the Clear and Step functions and a paletteColours flag, which is true only for Star. DrawnScene then takes just the Scene type, and DrawnSceneProc calls Scene::Clear and Scene::Step statically. The record shrinks to the interval, the items and measuresOwnWindow. The items array stays a static in each effect file, and measuresOwnWindow stays per record, because it is a window-procedure detail rather than scene logic. I prefer this to keeping the function pointers in the record: the pointers repeat exactly what the type already knows, and a registry list (SAVER_SCENES in saver_registry.h, expanded by macro) lets the tests and the fuzzer enumerate scenes without naming them.

Every effect file's initializer has to drop its two function arguments. Each scene header now includes scene_logic.h in place of scene_canvas.h. The fuzzer should size its modulo from its table rather than using 5, and it should take the palette flag from the scene instead of an index. The tests need to show that every registered scene is run, and that only Star is allowed palette-relative colours in the fuzzer.